The row-by-row status checks misjudge some answers and certificates. Outside PSD blocks, a cone's rows are judged one by one, so the constant entries of exponential cones (as in KL projections) fail when they should pass. A bound row restated at ×1e-12 inflates every column's yardstick for infeasibility rays. Rays pass rows that sit about 1e-10 below the rest. A certificate whose objective is a small remainder of large terms passes as easily as a clean one. "Solved" is granted without checking the objective. I want each cone judged as one constraint, certificates held to their real strength, and every solve, first or retried, judged by the same measure.

Today `per_cone_block` raises every row of a PSD block to the largest size in the block, and every other cone's rows keep their own sizes. For an exponential cone built as (−tᵢ, xᵢ, pᵢ), the constant pᵢ has no coefficients. Its size is only |bᵢ| plus |sᵢ|, yet the steps move it to the accuracy of the whole cone, so it fails on a point that is fine. I'll extend the block treatment to every cone except the zero and nonnegative ones. I won't raise every row to the cone's largest, though. Outside PSD, a row with coefficients keeps its own terms, because reading it against the largest would let far units stop before their gradients are accurate. Only rows with `row_coef == 0` are raised. The PSD entries move to the accuracy of the whole iterate, so they also get the floor `row_coef * xmax` before the largest is taken. To do that, `per_cone_block` needs `row_coef` and `xmax`.

The dual side needs the same idea. A cone's multipliers form one point of its dual cone, accurate to its largest entry. I'll compute, for each column, the maximum over nonzeros of |Âᵢⱼ| times the largest |ẑ| in row i's cone, counting only cones that are neither zero nor nonnegative. In `solution_row_misfit` this becomes a second candidate for the column's coefficient size, taken with fmax against the existing `col_p_coef*xmax + col_a_coef*zmax`.

In `primal_certificate_column_misfit`, the trouble is `col_a_coef * zmax`. A row restated at ×1e-12 carries a ray entry about 1e12 times the others, and through zmax every column reads it. I'll swap zmax for the largest |z| over the non-zero, non-nonnegative cones and fmax that with the block terms. I think the plain per-row Σ|Aᵢⱼzᵢ| in `col_a` still covers the linear rows. For the dual certificate, the full `row_coef*xmax` floor let rays pass rows in units far below the rest, so both that floor and the `Px` floor get a factor of 1e-2. That is enough to absorb the ray's own rounding without excusing real misfit.

The cosine −bᵀz/(‖b‖·‖z‖) can be made tiny by huge bounds (1e10) that the ray never touches. I'll use the termwise form −Σdᵢyᵢ/Σ|dᵢyᵢ| on `r.dot_bz` and `r.dot_qx` instead. It is the same in working and caller units, which matters because the certified tests run on unscaled data. The row-by-row misfits are then divided by it, just as the norm tests are scaled by it, since a misfit ε moves the objective by about ε/cosine. When the terms sum to zero the cosine is 0 and the division gives ∞, or NaN if the misfit is also 0. I still need to check that `worse` and the comparison treat NaN as not met.

`certified_termination_test` must also require `objective_met` before returning 1. I'll move `status_on_whole_problem` into the shared status-measure header as `status_earned`. The chordal path and the retry and second-solve paths can then all judge a point on the reference data with one function. Its callers and the chordal test need renaming. The header comments must state the new sizes, the 1e-2 floor, and rel·cos.

Tests should pin down several cases. A KL-style exponential-cone answer whose constant row misfit is small relative to the cone but large relative to |pᵢ| should pass. An infeasibility ray with one row scaled ×1e-12 should not be loosened for the other columns. A ray that leaves a 1e-10-sized row unmet should fail. Huge unused bounds should no longer kill the cosine. A point that meets the residuals but not the objective gap should not come back Solved.